The static table that describes each generated sheet class is named with a "Spec" vocabulary: the types are FloatSpec, MethodSpec and SheetSpec, the accessor is specs(), and the local variable is spec. This clashes with how the rest of the project talks about these entries. Each entry is a declaration of a model class that gets built and bound at module init. Rename the table's types, accessor and local so the code reads as declarations. The generated classes, their fields, methods, docs and behaviour must not change at all.

Right now the anonymous namespace holds three plain structs. FloatSpec has a name, a verbose label and a default. MethodSpec has a name, a qm::Impl, a property flag and an optional doc. SheetSpec has a name, a base, a doc and vectors of the other two. A function specs() returns a lazily built static vector of SheetSpec. In models::declare_sheet_class I pick an entry by index with at(), look up the base global, build the class with m.cls, add the objects manager, the special ForeignKey for index 9, the float fields, the actividad choice field, and then the methods or properties. Last, I bind the class by name.

None of this is wrong. The trouble is naming. The function itself is declare_sheet_class, and each table row is really the declaration that drives it, so "spec" is a second word for the same idea. I want the vocabulary to be consistent: FloatDecl, MethodDecl, SheetDecl, an accessor named declarations(), and a local named decl. I am renaming rather than restructuring. For example, I am not splitting the table per sheet or moving it into the models namespace, because the aim is readability with zero behavioural risk. I leave the member names (name, base, doc, floats, methods, def, verbose, impl, property) and the QM_DOC macro alone, since they already read fine.

Everything I rename lives in the anonymous namespace or is a local of declare_sheet_class, so no other translation unit can refer to these names, and the edit stays inside this file. Before I finish I still want to grep the file for any remaining use of specs() or the old type names, for example in helper code between the table and declare_sheet_class, such as near kActividades. A leftover reference would only show up as a compile error. The index 9 check and the at() bounds check stay as they are.

A test should pin down that every sheet class is still built the same way. That means the same class names and bases, the same float field verbose names and defaults, the same methods versus properties, the same docs, and the same ficha ForeignKey on the window sheet. Existing tests that import the module and inspect those classes are probably enough. Beyond that, a clean build is the main check.